Some messages users see are still fixed English text, so they never show in the user's language. In ProbeJob, that is the "FFmpeg could not be found." failure and the "Reading the file" progress label. They should be translatable like the rest of the interface, so that a translated Mivora speaks one language throughout.

ProbeJob::work() returns a CouldNotStart result when Ffmpeg::program() is empty. It reports "Reading the file" through workProgress before calling Intake::probeInput. Both texts are built with QStringLiteral. Qt's translation tools never pick up that form, and at runtime no lookup happens, so these texts stay English whatever catalogue is loaded. The same problem runs across the project: intake refusals, FFmpeg failure causes, run-queue messages, the DVD dialog and the update question all need the same treatment.

ProbeJob is probably a QObject subclass with Q_OBJECT, since it works as a job that reports progress. If so, tr() is the natural choice here, because it keeps the context as the class name. That needs checking; if it is not true, QCoreApplication::translate with an explicit context is the fallback, as used in the free functions elsewhere. The pathRefusal early return and the call to Intake::probeInput stay as they are. A test should run with FFmpeg missing and confirm the result text still equals "FFmpeg could not be found." when no translator is installed.